Typing a local path such as "/usr/share/doc/x.html" or "~/page.html" into the address box today runs a search for those words instead of opening the file. When the path names an existing file, the box should open it as a file:// page. Words, missing files and folders should behave as they do now.

Today TypedTarget only asks LooksLikeAddress whether the text is an address. A bare path has no scheme and no host, so it never counts as one and falls through to a search. I want to turn the typed text into a file:// address first and pass it through OpenableAddress with TAddressSource::Typed, so the same address rule still applies to it. I only accept absolute paths. I also expand a leading "~/" from HOME, and only when HOME itself starts with '/'.

I check std::filesystem::is_regular_file with an error_code. That way folders, missing files and errors all give "" and the normal path still runs. I percent-encode every byte except alphanumerics and "/-._~". That covers spaces, '#' and UTF-8 bytes, which would otherwise break the URL. Tests should cover trimming, "~/" expansion, a folder, a missing file, a relative path and plain words. A shell test should check that Enter on a Chinese filename with a space opens the percent-encoded file URL.